The benchmark comparing our collector with mbsync always runs all three scenarios in a row: the 200-message mailbox, the empty mailbox, and the single 20 MB message. That makes profiling a single scenario awkward. A profile ends up mixing all three workloads, and each run pays the setup time of every Dovecot instance. I want a command-line option that picks one scenario to run alone. With no option given, the benchmark should behave as it does today, running all three with the default or chosen number of rounds, while still ignoring unknown arguments.

Right now `main` parses only `--rounds=N` and ignores every other argument, since `scripts/dev.sh bench` passes Google Benchmark flags that mean nothing here. After `trusted_test_ca()` it builds three Dovecot instances inline, one after another, each followed by its `compare` call. The first is `many`, filled with `MESSAGES` bank mails that alternate between a statement and a 70 KB noise "scan.pdf". The second is `empty`. The third is `large`, one message with a statement plus 15 MB of noise. Nothing can be skipped, so when I profile the 20 MB case I also get the cost of generating and syncing all 200 messages mixed into the profile.

The need is to select scenarios. The simplest form that fits the argument loop is another prefix match, `--only=`, checked alongside `--rounds=`, with the value kept as a string_view suffix. Its values are "200", "empty" and "20mb", short names that are easy to type. Because an empty value means "all", the default path stays unchanged and dev.sh needs nothing new.

Gating the existing inline blocks with if statements would be clumsy. Their locals (`many`, `many_bytes`, `raw`) would need their own scopes, and the large case's `raw` string would otherwise live on through the later work. So I'm moving each scenario into its own function in the anonymous namespace: `two_hundred_messages`, `empty_mailbox` and `one_large_message`, each taking `rounds`. Each function owns its Dovecot, so the server is created only when its scenario runs and is destroyed before the next one starts. That matters for the peak-memory numbers too, because the 200-message fixture is no longer alive while the 20 MB case is measured. In `one_large_message` I put the raw message in an inner block. The 20 MB string is then freed once it has been handed to Dovecot and its size printed, before `compare` runs. `main` keeps the same order as before (200, empty, 20mb) and calls each function when `only` is empty or matches its name.

Some edge cases. An unrecognised `--only` value, such as a typo, makes all three conditions false, so nothing runs and the program returns normally after the try block. That is quiet, but it matches the policy of ignoring arguments we don't know. A warning would be nicer, but I'm leaving it as is for now. The `--launch` path is checked before argument parsing, so it is unaffected. The mbsync existence check still runs whatever the selection. `--rounds` and `--only` combine freely, and if `--only` is repeated the last one wins.

The usage comment at the top of the file should document the new option and say what it is for, which is profiling one scenario. Nothing else in the project has to know about it. The call sites of `compare`, `report` and the fixture builders keep their signatures, and the arguments passed to `compare` (message counts, expected statements, rounds) are exactly the ones used today.

There are no unit tests for this benchmark binary. I'll check it by hand. With no argument, the output should list the same three sections in the same order as before. With `--only=20mb`, only the "20 MB message" size line and its report should appear. With `--only=empty`, only the empty mailbox comparison should run. The printed "200 messages: … MB in all" figure should stay the same as before, which confirms the fixture generation really was moved unchanged.